Several GUI test files each build their own drag-and-drop simulation: mime data holding file URLs, a drag-enter event, a check that it is accepted, then a drop event. They also each pull card-writing helpers from the main-window fixture namespace. The copies are drifting apart and clutter the tests. Dropping files onto the main window, and writing test cards, should each work the same way everywhere, through shared test support, so the tests read as intent rather than event plumbing.

In this test file, the case where a picture import fails builds a QMimeData holding two local-file URLs. It sends a QDragEnterEvent at (300, 300) to started.form, verifies the event was accepted, and then sends a QDropEvent at the same point. Other test files probably carry near-identical copies, such as the drop member on the OpenCard fixture in the picture-editing tests. The card writer also comes from fixture::WriteCard, while the other test files are moving to testcards::writeCard and friends.

I'll replace the inline sequence with one shared dropFiles helper in a new DropFiles header. It takes the form and a list of paths and returns whether the drag-enter was accepted, so callers can still wrap it in QVERIFY. I prefer this to moving the existing fixture's drop member into a base class, because this file works on a Started from the main-window fixture rather than on AppFixture. A free function fits both styles. Returning a bool keeps the accept check visible in each test without the helper depending on QtTest macros. In this file I also switch WriteFiveCards to testcards::writeCard.

The test's checks stay the same. The handler must receive both paths in order, including the diacritic name "/data/poznámky.txt" and the uppercase ".JPG". The error text "Obrázek nelze načíst" must appear exactly once in prompts.errors. The helper has to keep the drop-only-after-accepted-enter behaviour so those checks still mean what they did.